The command-line tool can read, write, compare, back up and upgrade gateways, but two things still need the GUI. There is no way to watch a gateway's GSM signal from a script, for example while a technician turns the antenna on site and wants timestamped readings they can log. There is also no way to produce the printable configuration sheet for a saved file in a chosen language without opening the program. Both should be available as CLI commands, with --json output and the usual exit codes, so that they fit into scripted and fleet work.

Today the CLI knows six command groups: file, diff, link, write, backups and upgrade. OnLink decides which of them get the link options (port, modem, wait and so on), and AddOptions attaches per-group options. main always builds a QCoreApplication. I need two new groups. The signal command is a link command, so OnLink has to include it. The sheet command is a pure file command, but it has its own option. I'm adding the commands as kSignalCommand and kSheetCommand, because both of them have their own options and their own help lines in CommandUsage.

For signal, I'm following what the GSM monitor does. The gateway passes AT commands to its module only on the cable, at 57600 baud, with carriage-return terminators. So signal refuses --modem-number, and it also refuses more than one port, because interleaving a live stream from several gateways makes no sense. Each reading sends AT+CSQ, waits for OK or ERROR, and extracts the number between "+CSQ:" and ",". A value from 0 to 32 becomes dB as 2*q−113. Anything else, such as 99, is "no measurement", and an ERROR reply gets its own line. In JSON, csq is null when there was no answer, and dB is null when there was no measurement. Each reading carries its ISO time. Text output is flushed after every line so that a pipe sees it live.

The tricky part is ending the command. Without --count, Ctrl-C is the normal way to stop, so a CE_USER interruption is a clean exit with kOk, provided at least one reading was taken. I also clear m_Interrupt. If the user interrupts before anything is read, or if --count was given, it is still an error through ShowLinkError and s.Exit. The pause between readings is split into 50 ms slices with PauseWithEvents, so Ctrl-C is noticed quickly even with long intervals. The terminal timeout comes from --wait when that is positive; otherwise it is effectively unbounded, so a silent module waits for Ctrl-C. The readings array is written into the report on every exit path, so a partial run still reports what it got.

I validate --interval as 0.2 to 3600 seconds, defaulting to 1. Anything faster would just pile up AT traffic. --count must be an integer of at least 1.

For sheet, I reuse what the GUI screenshot path uses: SheetHtml with BuiltInCaptions and a TSheetTitle holding the serial, firmware, origin file name and timestamp. The output is written through WriteSheetPdf or WriteSheetHtml, chosen by the OUT suffix (pdf, html or htm). The language index has to be initialised and the requested language loaded before the captions read translated texts. An unknown --language lists the available IDs, and the default is Eng. The PDF needs font layout, which needs a QGuiApplication. Rather than pull GUI into every command, main checks argv[1] for "sheet", sets QT_QPA_PLATFORM to offscreen so no display is required, and only then builds a QGuiApplication. The app therefore becomes a unique_ptr to QCoreApplication. I check writability of OUT before rendering, so failures come early.

The help text needs both commands in the table, their option lines in CommandUsage, and JSON field descriptions: sheet reports file, and signal reports port plus readings. Tests should pin down the following: CSQ 99 giving csq 99 with a null dB; ERROR giving a null csq; --count stopping after exactly N readings; Ctrl-C after readings returning 0, and before any reading returning nonzero; --modem-number and multiple ports rejected as usage errors; out-of-range --interval rejected. For sheet, a bad suffix, an unknown language and a successful PDF and HTML run in an offscreen environment should each be covered.